The start-up test for the first title frame claims that asset loading takes time the frame must not count. In practice no time passes during start-up under the headless host, so the test cannot fail. It should make start-up take real simulated time and check that the first frame still measures only from the loop's start.

Today FirstFrameAfterStartUpMeasuresFromTheLoopsStart builds a plain GameDriver, advances 3 ms and expects gFrameTime to be 0.017 on the earlier revision and 0.003 otherwise. Nothing advances the host clock inside AppStartUp. If start-up stopped restarting the frame clock (and, in the earlier revision, the frame gate set up by its start-up hook), the result would probably be the same, so the test proves nothing. I need time to pass in the middle of start-up, after the window is up and while assets load.

The driver options are getting a while_starting callback. The driver's host runs it once, when the program opens its sound device. I'll use it to advance the host 5000 ms. The existing expected values should then still hold, which shows both the clock and the gate restart at the end of start-up. I'll add a failure message saying that. A configure hook would not work here, because it runs before start-up begins.